Users of velunor-cli have no way to compare two configurations, two MUX binaries or two captures. When something changes between versions or after a round trip, they have to diff exported text or dumps by hand. They want a `diff` command that takes A and B, reports the differences, and can leave out named BLOCK.KEY fields with `--ignore`. The command should be listed in the main help.

Right now main() handles each subcommand by comparing the first argument against a literal name and handing the remaining arguments to a run function declared in commands.h. The last of these is `import` and its runImport. Anything else ends up in the QCommandLineParser that prints the overview. That overview's description text and its "command" positional list name format, export, check, dump, ts and import. So `diff` would just be unknown. The comparison itself lives elsewhere in runDiff, which commands.h now declares next to runImport. Its finding kinds (changed, added, removed, not-compared) point to diff as their user.

In this file I only wire it in. That means one more early dispatch to runDiff(arguments.mid(1)), following the existing pattern rather than adding some registry. It also means a help line for "diff A B [--ignore BLOCK.KEY]" and "diff" added to the positional description, so the help stays complete. The blank line that closes the command list has to move from the import line to the new last line. A test should check that `velunor-cli diff` reaches runDiff, and that `--help` lists diff.